When the file service answers with a log message, the router logs it unconditionally, even for a stale sequence or when the process's logging is already limited. A misbehaving process can flood the event log with file refusals this way. Logging should follow the same per-process limit as other events, and answers for processes that are gone should still be logged.

Right now `file_answer` writes `a.log` through `Log::event` before it even looks up the process. Only afterwards does it find the process and drop the answer if the process is missing, the `seq` doesn't match, it is ending, or it has no channel. So the refusal text is logged whatever the process's log allowance is. I want to resolve the process first and treat a `seq` mismatch as no process at all. Then I log only when there is no matching process or `may_log(*p, "file refusal")` allows it. `may_log` is probably the existing per-process throttle, and I should check that it counts and reports the suppression the way other callers expect.

A process that has ended still gets its message logged. At most one such answer can arrive, because its waiting requests went away with it, so there is nothing to throttle. An ending process that still matches `seq` goes through `may_log`. The early return for missing, ending or channel-less processes stays where it is. A test should send repeated refusals for one live process and check that the log is capped. It should also check that an answer carrying a stale `seq` is still logged once and not delivered.